Merging object types in the reference table editor has to respect exchange codes, of which each object type has at most one. Merging two types that both carry a code must be refused and must change nothing. When only one of the two has a code, the merged type keeps that code.

The test MergingMovesTheReferencesToTheDestinationAndARefusedMergeMergesNothing already covers moving references from the merged object type to the destination and refusing a merge outright. Its fixture has no notion of exchange codes, so it cannot tell whether a merge handles them. In the schema the codes sit in kav_museum.objecttype_kode, where objecttypeid is unique and references kav_museum.objecttyper. A merge that only repoints the rows can hit that unique constraint, or leave a code behind on a type that is about to disappear. The editor's merge code still needs a look to see how it treats this table.

To cover this, I create the table at the start of the test and give codes to two types: 'DEP' for depositumgjenstand and 'LAN' for innlånt gjenstand. I leave morlendgjenstand without one. The test should then check two cases. Merging depositumgjenstand into morlendgjenstand should move 'DEP' over to the destination. Merging two coded types should be refused and leave every reference and every code where it was, with no partial work done.